Nothing checks today that the rooms' state really goes back where a span ends, or that the resets the registry runs match the ones documented in the architecture page's tables. Stale pointers, such as the level's data left pointing into freed flight memory, go unnoticed. A test should catch leftover state and undeclared resets as spans end.

The header now offers life_Count, life_Owner and life_Clear. They let a test read the registration tables and wipe them. But a count of entries says nothing about which resets actually run when a span begins or ends, or in what order. What the state test needs is to follow the spans live: snapshot the rooms' writable data at a span's first beginning, then compare it at that span's end. So I am replacing the three queries with one observer, life_WatchSet, which takes a LifeWatch callback. The callback is told of each reset before it runs, with begun set to 1 at the start and 0 at the end. It is called once more with a null reset after the loop, and that is the test's moment to snapshot or compare.

A null watch means nothing is watched, so normal runs behave as before. The depth guard's early return stays as it is. I still need to check that no other caller uses the removed functions. The new test should pin down two things: any state that differs at a span's end must be declared in the page with a longer lifetime, and the resets it observes must match the registry tables. Writing it will probably surface the level's flight-memory pointers, so I am also adding a LIFE_FLIGHT reset that clears them.